The page server for the end-to-end test keeps its own copy of the four lookup paths and fixture names, so it can drift from the real lookup pages. It has its own socket code, which the project's loopback test server already covers. It accepts any port text, serves an empty page when a fixture file is missing, and can only be killed, never stopped cleanly. I want it driven by the project's own list of lookup pages. Bad arguments and missing fixtures should fail loudly, and SIGTERM or SIGINT should shut it down in order.

Today the program builds a map from four hard-coded request targets to four fixture files: the address pages, the location pages, and the odd backup target with its embedded quote and iframe text. It then runs its own accept loop. It opens a socket with SO_REUSEADDR, binds loopback, reads a request head up to 16384 bytes, takes the target between the first two spaces, and writes an HTTP/1.0 answer with Connection: close. That is a second, smaller HTTP server next to the test support server, and a second copy of the lookup paths next to the lookup code. If a path in the lookup code changes, this program keeps serving the old one and the end-to-end test fails for a reason that is hard to see.

The fix is to take the paths from the lookup code itself. I will iterate morvale::lookupPages() and use each page's path view as the exact target. I will derive the fixture as the folder plus the page's name plus "_expected.html", which matches names like address_primary_expected.html that the cut tests already use. I will hand the serving to HttpTestServer, registering each page with setResponse and ScriptedResponse::ok. Its default answer is already a 404, so the not-found case comes for free. HttpTestServer only binds an ephemeral port today, so its constructor needs an optional port argument that defaults to 0. It also needs SO_REUSEADDR, so a fixed port can be taken again straight after the previous run, and its listen error should name the port. Those changes go in the support server, not here.

I considered keeping the hand-written loop and only reading the paths from lookupPages(). That would still leave two HTTP implementations to keep in step. The support server also handles threads and stopping, which the bare loop never did.

Argument checking gets stricter. atoi accepted junk and silently gave 0. I will parse with strtoul, require the whole argument to be consumed, and reject 0 and anything above 65535 with the usage message and exit code 2. Port 0 matters in particular, because HttpTestServer would treat it as "pick any port". The test program, though, is built to ask one fixed port. The old readFile returned an empty string for a missing file, so the server answered 200 with an empty body. The new version reports the file that cannot be read and exits 1. A constructor failure, such as the port being busy, reaches the catch on std::exception and also exits 1.

For stopping, I block SIGTERM and SIGINT with pthread_sigmask before the server is constructed. The server's threads inherit that mask, so neither signal lands on a worker thread. The main thread prints "ready", flushes, and waits in sigwait. When a signal arrives it calls server.stop() and returns 0. The order matters: if the mask came after the constructor, a signal could be delivered to a server thread and end the process uncleanly. The old SIGPIPE ignore goes away with the old loop. Whether HttpTestServer deals with broken pipes itself still needs a look.

To check this, I will let the end-to-end test run against the rebuilt server and confirm every lookup still gets its expected page. I will start it with a bad port, port 0, and a folder with a missing fixture, and expect exit codes 2, 2 and 1. Sending SIGTERM after "ready" should give exit code 0. Running it twice in a row on the same port should work now that the address can be reused.